The TIN filter, the PHI redactor's seeding and deposit matching all take their input files as vectors of shared_ptr. A caller that holds its files some other way, such as in unique_ptr, in a container, or as plain references, has to wrap them in shared ownership just to ask a read-only question. These functions only read the files and do not change them. They should accept borrowed file references, so that callers keep ownership and no ownership is forced on them. The narrowed copies that filtering produces still need an owner, and their lifetime has to stay clear.

At present filterByTin takes vectors of shared_ptr<const RemitFile> and shared_ptr<const SubmissionFile>. It returns the same kind in TinFilterResult. A file whose payments are all kept goes back as the input pointer itself. A partly kept file goes back as a fresh copy: keepPayments for remittances, or a built SubmissionFile for submissions. PhiRedactor::seed and matchDeposits also take shared_ptr vectors, but they only iterate them. Shared ownership buys nothing in these functions and makes every caller share.

My plan is to change all three signatures to vectors of const pointers. seed and matchDeposits then only need the new loop variable type. filterByTin is harder, because it creates copies and a raw pointer cannot own them. I could return a variant or a mix of owned and borrowed entries, but that makes consumers branch. Instead I am giving TinFilterResult two owning vectors, remitCopies and subCopies. The remits and subs vectors hold pointers to either the caller's input or to an entry in those copy vectors, in input order. The copy has to be pushed into its owner before the pointer is taken, or taken from the shared_ptr before it is moved. Because the copies sit behind shared_ptr, the pointers stay valid when the vectors grow or the result is moved. The cost is that the result depends on the inputs outliving it, and the header comment needs to say that.

In the tests, the fixtures now have to be held in named locals so the pointers stay valid, and filterByTin gets called with .get(). The deposit test helper keeps its parsed files alive in a static store. The tests should still pin down the kept and excluded counts, and check that a narrowed file shows only its envelope and its kept payments. Other call sites probably need the same update and still need a look.